Storing a freshly read object list is meant to write the list into the meter file. When that meter file has never been written, the list alone is not enough: the whole file, with the meter's settings and frames, needs to be written. That write also runs off the window thread, and the header should describe this honestly.

The header says everything in this class runs on the window thread. StoreObjectList rebuilds the object nodes and returns a std::function that writes the list into the meter file, raising failures to the caller. In practice a page worker probably runs that returned function, so the file write is the one exception to the threading claim. The other case is a meter file that does not exist on disk yet. Writing only the object list there would leave a file without settings or frames. So for a new file the returned writer must write the whole file. The settings and frames have to be captured inside StoreObjectList while still on the window thread, because the worker must not read the tree.

I am keeping the existing return shape rather than adding a second entry point for first writes. I am updating both comments to match. A test should check that a never-written meter gets a complete file containing its settings and frames as they were when StoreObjectList was called, even if they change before the worker runs. It should also check that failures still reach the caller.